Further windows, such as the font overview, open at a fixed client size today, and the user cannot drag them larger or smaller. On a big font or a small screen that size fits badly. These windows should be resizable down to a sensible minimum. When they are resized, their owners should learn of it and lay out their contents to fill the new size. A window should also keep the size the user gave it when the shown font changes.

At present the GuiServices interface promises that open_window creates a window with a fixed client size. The Qt widget enforces this with setFixedSize for every window other than the main one, so the user has no way to resize it. The only event the interface reports about a further window is WindowClose. To allow resizing I need to change that contract. I'll add a WindowResize event kind that carries the window's id in control_id, matching how WindowClose identifies its window. I'll also add window_client_size, so the owner can read the new size back rather than have it packed into the event. That keeps the event record unchanged and lets code ask for the size at any time. It should return zero when the window isn't open.

The owner then re-lays out its controls with move_control, which is why I'm documenting that duty next to open_window. Several other places must change with this. The Qt widget needs a minimum size instead of setFixedSize, and its resizeEvent must emit the new event. The Qt and fake implementations both need window_client_size. The fake needs resize_window_by_user so tests can drive a resize. The overview also has to remember the size the user chose, so a font change flows into that size instead of reopening the window at its computed size. That remembered size should be forgotten when the window closes. Tests should check a few things. A resize queues a WindowResize with the right id. window_client_size reports the new size, and zero after the window is closed. A resize to the size the window already has should cause no re-layout, and a following font change should keep the user's size.